Building a Function over a graph with many intermediate nodes keeps reallocating its list of discovered nodes. Only the inputs plus a small margin are reserved up front. Construction should size that list for the nodes it can actually find, while keeping memory use bounded.

The constructor computes the least and greatest node ids and decides whether they fit a window. The span must be smaller than span_limit, which is 16 times (inputs + outputs + 16). If the ids fit, IdWindowIndex gets a window of greatest_id − least_id + 1 slots. If not, it gets 0 slots. The `found` vector, however, only reserves inputs_.size() + 16. It is then probably filled with every node reached between the inputs and the outputs, so on any non-trivial graph it grows past that reserve and reallocates several times. In the windowed case, the window length is a count of ids in range, so it is probably an upper bound on how many nodes can be found.

I'll compute the window length once as a local. I'll pass it to IdWindowIndex and add it to the reserve for `found`. I won't reserve span_limit directly, because that would over-allocate even for small spans. In the non-windowed case the window is 0, so the reservation stays what it is today. The window is capped by span_limit, so memory stays proportional to the number of inputs and outputs. A test should build a Function with many intermediate nodes, in both windowed and non-windowed layouts, and check that the discovered nodes and the results are unchanged.